The `plot` command cannot make the same kinds of pictures that `render` already makes. It ignores `--bw` and `--scale`, so a user cannot ask it for a black-and-white picture or a larger one. `plot` should accept both options and behave exactly as `render` does. That includes refusing a bad scale with the same message and the same usage-error exit status, so the two commands stay consistent.

Right now `render` reads the picture options inside `readRequest`. It sets `blackAndWhite` from `--bw`. It parses `--scale` with `parseInteger` and accepts only values from 1 to `kMaxPictureScale`; anything else prints `kPrefix` and the reason on `err` and stops. The results go into two loose fields of `RenderRequest`, and `render` later copies them into a `PictureOptions` before calling `writeProjectPicture`. If I add the same flags to `plot` by copying that block, I get two copies of the validation and its message text, and they will drift apart.

Instead I move the parsing into a shared `readPictureOptions(args, prefix, err)` next to `writeProjectPicture`. It returns an optional `PictureOptions`, and the caller passes its own prefix, so each command's messages stay prefixed correctly. `RenderRequest` then holds a whole `PictureOptions`. `render` starts from that and still sets `afterimageFile` from the project path, so afterimages keep working. Defaults do not change: no `--scale` leaves the default scale of 1. The `plot` command also has to call the helper, which is elsewhere.

A test for `plot` should check two things. With `--bw --scale 2` at size 100x80, the PNG is 202x162 and every pixel has equal red, green and blue. A non-numeric `--scale` exits with status 2.